The admin dialogs (the process/group form, the requirement form and the main admin dialog) expose every Designer widget as a public member of the dialog class. Callers and tests reach straight into NameEdit, MaxQlSpin, FixedBox and the rest, so the layout leaks into everything that uses these forms. The forms should keep their widgets to themselves and offer methods that show and read a record. The tests for the forms still have to check the same defaults, focus, mnemonics and locking behaviour without relying on those members.

Right now VorrakProcDialog and VorrakReqDialog call setupUi(this) on themselves, so their widgets are members of the dialog. The test suite uses that heavily. It reads form.NameLabel->text() and form.MaxQlSpin->value(), clicks form.SpecialBox and form.FixedBox, and checks that focus lands on form.NameEdit. In group mode it checks that form.MaxQlLabel and the other QL members are null after removeQlPart has deleted them.

I'm moving each dialog's generated UI behind a private m_ui held in a std::unique_ptr. Each class gets an out-of-line destructor so the Ui type can stay incomplete in the header. Callers then go through methods such as showProc/readProc, showReq/readReq, name/setName and prepareForSkill. The shared setup code (object name, modal flag, window icon) moves into setUpDialog. After this the test file can no longer name any widget member, so it has to be rewritten as well.

I could keep the tests as they are by making the test class a friend, or by adding widget getters. A friend ties the tests to the private Ui struct again. Getters would put back the coupling I'm trying to remove. Designer already gives every widget an objectName that matches its member name, so I'll use findChild with the concrete type and that name, for example findChild<QSpinBox *>("MaxQlSpin"). That tests the dialog as any outside code sees it. The file then needs includes for QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and QSpinBox. QFrame is also used for MainFrame, and it probably comes in with one of those headers.

For group mode, findChild returns null for a deleted widget, so the existing checks still mean what they did. The test asserts that MaxQlLabel, MaxQlSpin, MinQlLabel, MinQlSpin and SpecialBox are gone, that no QSpinBox or QCheckBox is left anywhere, and that exactly one QLabel remains. setSpecial(true) still returns early because m_ui->MaxQlSpin is null, and the test calls it to confirm that. One thing I need to confirm is that no widget name is repeated inside a form, because findChild returns the first match.

Every lookup happens again at each use, including inside the ModalAnswer callbacks and the qWaitFor lambda in processMnemonics. That is a little verbose but behaves the same. If a lookup fails, the test crashes instead of failing with a message. That is acceptable here because the defaults tests check each name before the behaviour tests use it.

What the tests must keep pinning down has not changed. In the process form that means the label texts, the empty NameEdit, MaxQlSpin at 255 and MinQlSpin at 1, OK as the default button, and the Box/Sunken frame. It also means the initial focus on NameEdit, and that Special disables MaxQlSpin while keeping its value of 180. qlRange still clamps values to the 1–255 range for both setValue and key steps. In the requirement form that means label buddies, LorvexEdit starting at "0", a single "Main Item" parent, Fixed disabling MultiEdit while keeping "2.5", and the Alt mnemonics moving focus. The main admin dialog is being moved to m_ui too, so any test that touches its members probably needs the same treatment. The new show/read methods deserve their own tests later.